After a calculation, the dialog lists whatever sits in the work folder's "Message.Box", even when this run never wrote it. An earlier run's lines, or a load tool's, can then be presented as the answer to the current run. Dialogs should show only the lines their own run wrote. When those lines cannot be written, for example because the folder is read-only, the calculation should not start and the user should be told why, once.

Today `RunCalculationRoad` runs the steps and then calls `LoadToListBox(messages, "Message.Box")` without condition. The wall dialog and the punching dialog do the same with their own reads. Nothing checks whether the file is fresh. A run that stops early, or one that cannot write, therefore leaves a stale file on screen. I want one small helper shared by these places. It records the file's stamp before the run, checks up front whether the file can be replaced, and afterwards reports whether the stamp changed to an existing file. I could delete the file before each run instead, but that would discard what a load tool left behind and still would not explain a write failure. Comparing stamps tells me what I need and changes nothing on disk. The punching dialog writes under `G_strWorkPath`, so the path has to be a parameter. I also want a general "can this work file be written" check that names what will not run, because tools not tied to an item have nowhere else to put their answers.

Some runs write no Message.Box and send their lines to the report instead. A per-steps flag, on by default, lets those skip both the pre-check and the load. When the lines are missing, the road returns `NotRun` and clears the list, so `NotRun`'s comment needs updating. The test should cover three cases: a run that writes its lines and shows only them, a run that writes nothing and shows an empty list, and a read-only folder where the calculation never starts and exactly one message appears.